In work mode, the klappkarte-a6 product's inner-pages view reports three facing spreads (FacingNavigation/3), both in the read-only view and in the layout editor. A folded A6 card has only one inner spread, so the navigation and page count are wrong. The inner view should show exactly one spread, as klappkarte-hoch already does.

The recipe GUI test describes each product's composed views as strings. For klappkarte-a6 both the MetaFacing stacked view and the MetaEditor view currently list FacingNavigation/3 with the horizontal FacingInnerLegend. The sibling product klappkarte-hoch, which is the same folded card set side by side, lists FacingNavigation/1. The stacked A6 variant probably takes its inner page count from a generic or mistaken value in its product recipe, not from the fold layout, which gives it two extra spreads. The fix belongs in the recipe data or wherever the klappkarte-a6 inner spread count is set, not in the test.

I will correct the source so the inner facing navigation has one spread. The cover navigation stays at /1, and the horizontal legends, stacked arrangement and ownership flags do not change. The test must then expect FacingNavigation/1 in both the read-only and the editor rows, so the regression is pinned in both. I also need to check that no other product shares the faulty count.